Today the player can only report pictures it came to late, through a callback raised on the play thread. Tests cannot tell a starved machine from a real clock fault, such as an unfilled sound hole or a clock that stands still. Hosts and tests need a full record of what the player decided for every picture and sound buffer, so that timing faults can be judged on any machine.

Right now the header exposes OnLate. It is raised on the play thread under its lock, for each picture the player came to once the next one was already due. It passes how late the picture was, the step from the picture before, and whether the picture was let go. Tests build a LateLog from it and guess from that whether a dropped picture came from wall-clock starvation or from the player's own clocks. That guess is fragile. It also says nothing about pictures shown on time, or about sound buffers.

I'll replace the callback with a shared TPlayDecisions record, from its own header, held as Decisions. It may be null, and it is set before Open. Open copies it into the video state, so the threads use the one fixed at open. The play loop no longer needs the per-picture step, and the sound side must note holes it fills and bytes it hands to the output. Tests should check that every picture is either shown or let go with a reason. They should also check that the clock the pictures were timed against matches the picture clock as if each picture had come on time, including on a file whose sound stamps wobble.